When the database server does not answer at "Gate Pass" and the desk offers a provisional pass, the visitor is never checked against the site's watch list. A visitor the list warns about or refuses can walk out with a provisional pass just because the server is down. Offline, the desk should check the visitor against its copy of the watch list. A "warn" entry should be confirmed the same way as online. A "refuse" entry should get no provisional pass, because the administrator's override cannot be checked without the server. Without a usable copy of the list, no provisional pass should be offered.

Today `issueGatePass` runs `passesWatchList()` and `goOnDespiteOpenPass()`. When either fails, it falls through to `offerProvisionalPass()`. When the server is unreachable, `failedAtGatePass` keeps the error in `m_noServer`, but only if `provisionalCodeKey()` finds an allowed cached site with a code key of the right length. `offerProvisionalPass` then asks the operator and issues the pass into the journal with that key. Nothing on this path consults the watch list. If the server dropped before or during the watch-list check, the visitor was never screened.

The desk needs its own copy of the list. The journal's site cache is where the code key and the allowed flag already live, so the watch list goes into the same cache alongside them. It is stored as compact JSON with only the fields that matching and the message need. An unreadable stored value comes back as no list at all.

So I widen `provisionalCodeKey()` into `provisionalSite()`, which returns the whole `CachedSite`. It also returns nothing when the site has no watch list. That makes a missing or broken copy mean "no offer", so a desk that copied the site before this change stops offering provisional passes until the copy is refreshed. Whatever refreshes the cache while online still needs a look, to make sure it actually fills in the watch list.

The new check, `passesCopiedWatchList`, runs after the operator says yes to the offer and before the open-pass question. It uses `strongestMatch` with the trimmed first and last names, the company and the clock's today. No match lets the visitor through. A Warn entry asks Yes/No with the entry's note. Any other level shows a critical message explaining that the administrator's password cannot be checked without the server, and issues nothing.

There is one catch. The server may have answered the watch-list check and then dropped later, for example during the open-pass check or the issue itself. Asking the operator again would be redundant, and for a refused visitor the admin has already been asked. So I add `m_watchListPassed`. It is set in `passesWatchList` only on NotListed or GoOn, and reset at the top of `issueGatePass` so a stale pass from an earlier visit never carries over. Reusing `m_noServer` for this would not work, since it only records that the server failed, not how far the check got.

Other pieces follow from this. The header needs a forward declaration of `CachedSite` plus the new member and declarations. `showIssued` reads `issued.value.expected`, but its parameter is already the `IssuedPass`, so that becomes `issued.expected`. In the desk test, the offer scenario gains a watched-visitor column. It pins down that a confirmed warn still yields a provisional pass. It also pins down that a refusal shows the offer first and ends with a message carrying the entry's note and saying no provisional pass is issued. The existing rows, with no entry, must behave as before.